When a G-code job is printed on a GRBL controller whose full-power setting $30 differs from the full power the job was compiled for, every burn comes out at a different power than the preview showed, and nothing warns about it. The run should refuse before burning anything and tell the user both values, so they can recompile the job or fix the controller.

The GRBL session already reads the controller's settings: once the Expect::Settings answer arrives it sets settingsRead_, and settings_ holds the values by number. Nothing ever compares $30 with the job, though. The job can tell me its full power through GcodeJobReader(job).settings().fullPower. So in the constructor, when the session is not a single command, I read that into an optional jobFullPower_. I catch the exception the reader throws for a hand-written job that lacks the header, and then there is nothing to compare. When the settings answer comes, if $30 is present, differs from jobFullPower_, and no fault is set yet, I raise a new PowerMismatch fault. Its code is the controller's value and its new expected field is the job's.

The mismatch has to count as a refusal before start, next to NoGreeting, NoAnswer and AlarmState. The CLI ending then says the controller did not start and suggests --power or setting $30. The log words and the Russian UI words need a case for the new kind. Tests should pin three things: a mismatch faults before any job line is sent, equal values pass, and a job without a readable header never faults.